CText, the model's rich text area, still declares its drawing and preview operations as member functions, even though they are implemented by the render code. Page layout, drawing, card data, preview ticks and fly-in frames all hang off the model class. As a result the model header exposes render concepts, and the dependency runs the wrong way. The model class should keep only its fields, rich text and project-file form. Rendering and preview should become render-side operations on an area, with the same results as today.

Today CText's render-dependent members are split across render source files. Draw, RenderPage and BuildCardData live in the drawing file, and PlayStep, ResetPlay and RenderFlyInFrame live in the preview file. This file is where PlayStep builds an AreaPages page source and calls PlayEnterEffect. It is also where RenderFlyInFrame scans the rich text runs into a u32string and hands them to DrawFlyInFrame with the area's Width() and Height(). ResetPlay is also defined here, but it only resets model fields: playRect, bitmapsStale, pageIndex, holdTicks and the play pointer.

My plan is to turn these into free functions in namespace ledsign that take the area, declared in a render header for the preview and one for drawing. PlayTextStep(area, window) and RenderFlyInFrame(area, a, b, n) go here, with RenderTextPage and friends on the drawing side. AreaPages then calls RenderTextPage and the free RenderFlyInFrame. ResetPlay stays a virtual member, because it is pure model state, so it moves into the model's source file. The header drops the Draw, PlayStep and BuildCardData overrides, which implies CUnit's virtuals for these go too; I still need to check CUnit and its other subclasses. The TextPlayState forward declaration remains, since the model still holds the shared_ptr and only drops it.

Callers must change as well. The preview test, the text area fixture and the fetch benchmark move to the free functions, and whatever dispatches Draw, PlayStep or BuildCardData through CUnit probably needs a look. Behaviour should not change. The tests should pin down that the preview ticks, the fly-in frames and RenderTextPage's returned page index are the same as before. That includes -1 when there is no usable rich text, and the last page reached when n is past the end.